The mini-game rules test stage numbers directly throughout the code: 154 for capsule supply, 157 for swimming, and a list of five stages for controlled-robot steering. That makes each stage's rules hard to read and easy to get out of step when a stage's behaviour changes. The rule code should instead ask what sort of mini-game a stage is, so the behaviour is defined in one place and can be tested.

In this file three checks use literal stage numbers. SteersControlledRobot lists 156, 163, 166, 171 and 174. SteerRobotX uses the slower 10.0f step only when the stage is 157 and the robot is on ground. UpdateCapsuleSupply returns early unless the stage is 154. Other files are moving to KindOf/StageKind and ModeOf/MiniGameMode, so these checks should ask the same questions. For the steering set I could add a BossDuel|BaseDuel|FloatingBoss|BombRun test, but that would just be the number list again under new names. The rule is really "a steering stage that is neither the capsule-supply nor the both-sides stage". According to the new tests, Steering covers 154, 155, 156, 163, 166, 171 and 174, and 154 and 155 are CapsuleSupply and BothSides. So excluding those two modes gives back exactly the old five. Also, a future steering stage with no special mode would steer only the controlled robot by default, which seems to be the intended meaning. The 157 check becomes a test for the Swim mode and the 154 check a test for CapsuleSupply, and each of those modes covers only that one stage.

Edge cases: out-of-range stages such as 0, -1 or past LAST_STAGE must come back as Battle and None, so none of these checks fire. The tests should pin down the kind and mode tables. They should also pin down that SteersControlledRobot is true for exactly {156, 163, 166, 171, 174}, so the derived set cannot drift from the old behaviour. This file probably needs the header that declares KindOf and ModeOf included, and I still need to check that.